A skin file can hold many compressed BMP pictures. Each one is only a few bytes but names a huge size. Each picture stays under the BMP decoder's own pixel limit, yet a few dozen of them together can make the skin reader allocate gigabytes. The total pixels across all pictures in one skin file should be capped at what a single picture may hold. A file that exceeds the cap should be rejected with an error before the oversized picture's pixels are allocated.

Today `Tsk2SkinFileReader::Parse` decodes every Bitmap entry straight through `graphics::ReadBmp` and adds it to `bitmaps_`. The decoder caps each picture at `graphics::kMaxBmpPixels`, but nothing limits the sum. RLE8 lets an entry of a few dozen bytes claim a full 6000×6000 picture, so memory is bounded only by how many entries the container holds. I'll add a per-file budget in the reader header, set equal to the one-picture limit so the meaning stays simple. `Parse` keeps a running `std::size_t` count of pixels and throws `base::Error` once the count exceeds that budget.

The check must happen before allocation, so I need the size from the headers alone. That means a `ReadBmpSize` in the codec that reuses `ReadLayout` and throws on bad headers the way `ReadBmp` does. I'll multiply in `std::size_t` so large dimensions can't overflow `int`.

A test should show two 6000×6000 RLE8 entries being refused, and one 6000×6000 entry plus a 100×100 entry loading with the right width.